After an archive, or once transactions change, the bank accounts list in the codes window still shows the balance that was stored when the account was saved. It should show the balance as the book has it now, and the stored code line should stay untouched.

Today OneLineListCopy mirrors each source line exactly as stored, passing it only through ShownOnOneLine. For bank accounts the stored line carries a balance written when the account was saved. Archiving folds reconciled transactions into the start balance, and transactions move the figure too. So the list goes stale. Rewriting the stored line would touch the book's data just to fix a display, so I would rather transform the line only when it is shown. I will give the copy an optional display function, ShownAs, taken in the constructor. It is applied before ShownOnOneLine when it is set, and the other code lists pass nothing. I also need a refresh() that recomputes each shown item and updates only the rows whose text differs. It returns early when source_ is null.

MaintainCodes supplies the function. It parses the bank line, adds the start balance to the summed bank transactions, and writes that total into the shown balance. It calls refresh() on the bank list in Form_Activate so the figures follow the book. The test archives two reconciled transactions. It then checks that the listed balance reads 5001.00 while the stored line still reads 5000.00.